Before any extraction starts, we need to know how many images a cache holds, for example to show progress or to split the work across threads. Today the only way to count is a full index walk, and a full walk looks up every entry's palette in the packages. That costs time and can report palette failures even though no pixels are decoded. Counting should need only the header file and should stay silent. Separately, image records are read through a buffered stream, and each record is read only once. For those reads the buffering adds a seek, a buffer fill and a copy for nothing.

Today IndexWalk::ReadEntry always builds a WFile on packages_, calls LoadEntryPalette and passes any failure to Say. A walk that only wants to count items therefore pays for palette lookups it never uses and can log palette messages. Also, CacheFile::ReadAt seeks and then freads through the FILE buffer. That suits small header reads, but each image record is a block that is read once, so the buffer only adds a copy.

For counting I want a static IndexWalk::CountImages(hdrPath) that builds its own walk, so callers need no packages. The constructor takes a WPackages reference, so I give it a function-local static empty WPackages and turn off a new palettes_ member, which defaults to true. ReadEntry then leaves the palette zeroed and the PaletteLookup default-constructed unless palettes_ is set. The count == 0 early return stays after this block, so its behaviour does not change. CountImages runs Open, CheckMagic and ReadIndex, returns 0 if any of them fails, and otherwise calls Next until it stops. I choose a flag over a separate counting loop because a counting loop would repeat the index parsing, and then the two could drift apart.

For record reads I add ReadUnbuffered. On POSIX it calls pread on fileno(file_) and loops on short reads, retries on EINTR, and stops on 0 or on any other error. It returns the number of bytes read, the same contract as ReadAt. If file_ is null, size is 0 or position >= size_, it returns 0 without a call. pread leaves the stream's file position alone, and every buffered ReadAt seeks first, so mixing the two calls is fine. On Windows it just falls back to ReadAt. That needs <cerrno>.

Tests should check that CountImages matches the item count of a full walk, that it returns 0 for a missing or bad hdr file, and that it logs nothing when the palette package is missing. ReadUnbuffered should return the same bytes as ReadAt, including a short count at the end of the file.